Compiling specs reaches the typing module by more than one road: a helper that imports by C string bypasses the shared module lookup. The compiler should always consult typing as sys.modules holds it at that moment. A replaced module is then the one asked for hints and markers, and a blocked typing makes every compile fail the same way.

Right now `import(const char*)` calls `PyImport_ImportModule` directly. Meanwhile `fetch_type_hints` and the Required/NotRequired check each call `import_module(names.str(Name::Typing))` themselves. `import_module` asks `PyImport_GetModule` first and, only when the entry is absent or None, falls back to `PyImport_Import`, so a None entry ends in the import machinery's error. I want one road. I'll make `import` build a unicode name and go through `import_module`, so the string-based callers share its sys.modules-first behaviour. I'll also add `typing_module(names)`, which wraps `import_module` for typing, and have both typing callers use it. I'm not caching the module: that would hide a replacement made between compiles. `lookup_attribute` appears to have no callers left, so I'll drop it and its declaration, after checking for stragglers.

Tests should swap `sys.modules['typing']` for a stub and check that its `get_type_hints` and markers are the ones used. They should also set the entry to None and check that compiling raises rather than using a stale module, then restore it. A failed `PyUnicode_FromString` must return an empty Ref with the error pending.